The report code calls its per-page value "ReportSheet". The type is really one drawing page that the PDF report pictures, together with the balloons on it. The name should say that directly, so readers of the sheet renderer and the PDF writer can tell what a value holds. Behaviour must stay exactly the same.

The struct holds a Drawing, a pageIndex and the balloons on that page. Its own comment calls it one drawing page the PDF report pictures. The name ReportSheet hides this and blurs it with "sheet" as a general report page. The renderer builds these values in sheetsOf, grouping visible balloons page by page for each covered drawing. paint draws one of them into a target rect. The PDF writer filters them with canPicture and passes each to paintSheetPage. I am renaming the type to PicturedPage. I am not adding a wrapper or alias, because keeping both names would leave the confusion in place.

The change is a pure rename. I update the struct declaration and the sheetsOf and paint signatures in the header. I update their definitions, where the local list in sheetsOf takes the new type too. In the writer I update paintSheetPage, the local list and the loop variable. Local names like "sheets" and "sheet" stay as they are. Any other uses, probably tests, still need a search. There is no behaviour to test beyond making sure everything compiles and the existing report tests still pass.